The `info` command writes table and column names from a model to the terminal exactly as stored. A name with a line break, a tab or an escape sequence can split a line or drive the terminal. Control characters in the text summary should be shown visibly instead. The `--json` output should still give the exact text and be written the same way as the other commands' JSON.

In the text summary, PrintSummary builds one line per table, "  table %1 (%2)", from the table name and a comma-joined list of column descriptions, and hands it to Out. Out shows every control character but the tab as Printable does, so a tab in a name still reaches the terminal as it is. The other commands are moving to Printable and Fields. This line is a listing, not tab-separated fields, so I wrap the whole formatted string in Printable. Then a tab or newline inside a name shows as \t or \n, and the line stays one line.

For --json, the code decodes the bytes to a QString, trims them and passes them through Out. Out now turns control characters into printable escapes, so the JSON has to avoid it. I switch to OutJson, which writes the bytes unchanged; JSON escapes control characters itself. A test should put a newline or ESC in a table name. It should check that the text output shows it escaped and that the JSON name decodes to the original.